The screen recorder's bar must never stop answering while the sound server misbehaves. Today the tests only check that F4 and a failed F3 finish within a few seconds. They do not check that the bar keeps handling window events while the server is stopped: during recording, while the file is finished, while sound starts, or between the connection and the stream. A disk that fills up during a recording also needs to end it the way F4 does: an error message, the bar shown again, and a playable file up to the failure. Both behaviours need end-to-end tests.

The current stopped-sound-server test measures only elapsed time. It presses F4 and waits up to 3 s for the bar, and after a failed F3 it checks that the error arrives within 3 s. A bar whose event loop is blocked for two seconds would still pass. What I actually care about is that the bar's thread is never held by a call into the sound server, so I need to probe the bar itself. An X11 ping does that: the window only answers when its event loop runs. I'm adding a small helper. It pings the bar every 50 ms for a given duration with a 2 s timeout per ping, records the slowest answer (or -1 if one fails to come), and expects an answer on every ping, each under 300 ms. A label names the phase that failed. The window id string goes through std::stoul for the ping.

I apply the probe at each point where the server can be stopped. The first is during recording: I shorten the pre-stop sleep from 5 s to 4 s because the probe adds a second. The second is right after F4. The bar must now return within 1 s instead of 3 s, and it must keep answering for 1.5 s while the file is finished. The third is during a sound start that fails. There I also fold in the "failed to open microphone device!" log check. The last is a new, racy case: press F3, wait 20 ms, stop the server, and probe for a second. Depending on timing, this gives either a recording or the error. So I dismiss an error only if one appears within 3 s, then press F4 and expect the bar back. The contract for that window is "a recording or the failure, never a freeze", not one particular outcome.

I'm dropping the separate test where a sine source vanishes before F3. It clicked the microphone list at kMicListX and picked the last entry with End/Return. Probably device listing now happens off the bar's thread, which makes a click-then-keys sequence timing-sensitive. Its remaining assertion, the microphone failure message, is now covered by the stopped-server case. With it gone, kMicListX is unused, so I remove it.

For the full disk, I mount an 8 MiB tmpfs over the output folder after the bar is up. If the mount fails I skip the test, since it needs privileges that not every environment has. A lazy unmount in a scope guard cleans up even when an assertion returns early. A filler of 7979008 bytes leaves 400 KiB free. That should allow a few seconds of recording, so some complete fragments land before writing fails. After F3 I wait up to 60 s for the error window and expect the log to contain "stopped because the file could not be written". After dismissing it, the bar must come back. The newest output must open and decode at least 5 pictures, and clicking exit must still end the app with status 0.

The edge cases are about flakiness. The 300 ms bound has to tolerate a loaded machine and still catch a real blocking call, which typically lasts seconds. The racy F3 case must not assume which outcome it gets. The tmpfs test depends on the recorder writing fragments incrementally, so that a whole prefix exists when space runs out.

The work in other files is the substance. The recording session needs to move sound-server calls onto its own worker. The packer needs to report write failures so the session can end the recording with a message. The camera test now expects a message when the camera vanishes, because such endings all follow the same path.